The row store behind the list view keeps a per-column alignment value that, as far as I can tell, nothing reads when drawing the list. The document list's call to set it does nothing visible. I want this unused setting removed so it stops suggesting alignment works.

Right now `BVRowStore` holds `m_alignment`, a zero-initialised array of `MaxColumns` entries. `setColumnAlignment` writes an entry only when `validColumn` accepts the index. `ColumnAlignment` returns that entry, or 0 for a bad index. The list view forwards `setColumnAlignment` to the store, and `DocListController::SubInit` calls it once with column 6 and value 3. I have not found a reader that turns the stored value into real alignment, so the call probably has no effect. The other option is to wire it into the model's display path. That would mean defining what the numbers mean, and nothing else asks for it, so I would rather delete the value than keep a false promise.

The declarations, the member, the two definitions, the view's forwarder and the `SubInit` call all go together. I still need to search the project for any other caller of either accessor. The build should catch any I miss. Sort direction, `m_sortedColumn` and the column-count clamping stay exactly as they are. A check should confirm that the document list still shows its headings and that column 6 looks the same as before, and that sort direction get/set still ignores out-of-range columns.